Several test files each carry their own small helper that cuts a text into lines. The copies differ in small ways: some split on "\n", some on "\r\n", and some use getline and strip the trailing "\r" by hand. They should all rely on one shared line splitter in the test support code, with the line ending chosen by the caller. Then the tests read alike and cannot quietly drift apart in how they treat line endings.

In this ini test, zeilenVon takes a text and an ending that defaults to "\r\n". It collects every piece that ends in that ending and drops any trailing piece without one. datenZeilen calls it with "\n" for the UTF-8 data files. SetUp and the password test use the default "\r\n", because iniInhalt and the written ini file use CRLF. The gpn reader test has its own copy that splits on '\n' only, and the mail composer test builds lines with istringstream and getline. For CRLF it then cuts off the last character by hand. I want one splitLines(text, end) in the testing support, next to joinLines, so each caller reads the same way.

One choice is the default. joinLines defaults to "\r\n", but half the callers of the new function read LF data files, so I am making "\n" the default. Places that read the ini, SetUp and the password test, then have to pass "\r\n" explicitly. If I missed that, they would keep a stray "\r" on every line and the comparisons would break. The header comment should say that a final line without an ending is dropped, as zeilenVon does now. getline in the mail test would keep such a line, so that caller's data files probably need a quick look to make sure they end in a newline. The existing assertions on the ini lines and the data files already check the behaviour, so I don't need a new test.